In the FQ002 petition window, an item's further boxes are not where Tab expects them. Those are the boxes an item shows while it is marked, such as item 6's RPI number and date, item 10's claim box and item 17's disc count. Tab should reach them right after that item's sheet box and before the next item. Then keyboard entry follows the order the user sees on screen.

Today itemsFrame builds its own column widgets and grids. A marked item's further row goes in the same grid line as the item, in column 3, except item 35, whose row goes on the next line. The first page of items is also laid out in a single column. I am moving FQ002 onto the shared documentColumns and columnDocument helpers, with indentedRow for the further boxes. This probably matches how FQ001 and FQ003 already put a document's further box on the line under it. That page then gets two columns, so the window should fit the small screen without scrolling, and MayScroll can go empty.

Placing a box on a new line does not fix the focus order by itself. Some further boxes are created later in buildPages: I66NumRPI and I66DataRPI, I610Reivindica, and NumCDs. So I chain each item's further boxes after its Fls box explicitly. The test should mark items 6, 10 and 17 and walk Tab from each Documento box. It should go through Fls, then the further boxes in order, then the next Documento.